The sandbox root of the file manager is worked out from DZ_HOME, XDG_DATA_HOME or HOME on every call. Tests move their sandbox by setting DZ_HOME, while other threads (dispatch queues, the authentication queue) may still be asking for folders. That means the environment is changed underneath running threads, and a reader can get a half-changed or wrong root. The root should be read from the environment once. After that it should change only when it is set explicitly through the file manager. Tests need a way to give each test its own root, and to put the previous root back afterwards, without touching the environment.

Right now FileManager::sandboxRoot calls getenv for DZ_HOME, then XDG_DATA_HOME, then HOME, falling back to the working folder, on every call, and then creates the directory. ScopedSandbox swaps DZ_HOME with setenv and unsetenv in its constructor and destructor. So every test that makes a sandbox writes to the process environment while queues and threads from earlier work may be reading it. Concurrent setenv and getenv is not something I want tests depending on.

I'll keep the root in process state guarded by a mutex. The environment lookup moves into a helper that runs only when the stored root is empty. A new setSandboxRoot swaps in a path and returns the previous one, and an empty path means "recompute the default at the next call". The state is allocated and never destroyed, because threads still running at exit may ask for the root. I considered caching in a function-local static, but that gives no way for tests to move the root, and tests need that. ScopedSandbox then saves the previous root, sets its own, and restores it. A process-exit test that inherits a home sets it through the file manager too, and child processes will probably need DZ_HOME passed explicitly from the current sandbox.

The existing default-root test changes its variables and then expects the new value. With the root cached, it has to clear the root with an empty set after each environment change.

A new test should pin down three things. First, once the root is read, changing DZ_HOME has no effect. Second, setSandboxRoot returns the prior root on every swap. Third, a reader thread looping on sandboxRoot while the main thread alternates between two roots only ever sees one of those two. After the rounds end, documentsDirectory should sit under the final root, and the directory named by the later DZ_HOME must never have been created.